The uninstall entry and its registry bookkeeping always go under HKEY_LOCAL_MACHINE. A run meant for the current user alone cannot put its entry under HKEY_CURRENT_USER. Its undo, its log lines and the uninstaller would also all look in the machine's hive. The root should be the run's choice. The entry is written under that root, each recorded change remembers it, a failed install is undone there, the log names it, and uninstall removes the entry from there. A key with the same name under the other root must stay untouched. Machine-wide installs must behave exactly as they do today.

Today every registry touch in the install path assumes the machine's hive. RecordedRegistry::CreateKey opens and creates under HKEY_LOCAL_MACHINE. SetValue, DeleteValue and SetText take only an open key and its path. Undo::RemoveKey and Undo::CaptureValue open HKEY_LOCAL_MACHINE themselves, and PutBackValue reopens the prior value's key there too. ChangeRecord::KeyCreated stores only an area and a path. So even with a key opened under the user's root, the record would describe it as a machine key. A failed install would then try to undo in the wrong hive and leave the user's entries behind. It could also delete or overwrite a same-named machine key.

The fix has to put the root into the record itself, not only into the calls that write. Undo happens later, from the change list alone, so a KeyCreated change needs a Root of its own. The prior and written PriorValue of a value change each need one too. CaptureValue should fill prior.Root when it reads the earlier value. PutBackValue and RemoveKey should open under that stored root. I considered a process-wide setting that all these helpers read. It would be shorter, but the record would no longer say what it changed. A record made for one root would also be undone against whatever the setting holds at undo time. Passing the root explicitly through CreateKey, SetValue, DeleteValue, SetText and UninstallEntry::Write keeps each change self-describing, and the compiler finds every caller that needs the new argument.

Other code has to follow. The line writer behind ChangeLines::Write probably has no notion of the root yet. It needs to print the hive prefix, HKCU or HKLM, before the key path, so a user run's log never says HKLM. RemoveUninstallEntry has to act on an UninstallPlan's Root rather than a fixed hive, and whatever fills the plan at uninstall time still needs a look to make sure it supplies the root the entry was written under. On the install side, the document's KeysRoot should decide where both the uninstall entry and the product keys go. The UninstallEntry::KeyPath comment should now say the path is below the run's root.

Edge cases: RemoveKey removes a key only when it has no subkeys and returns true when the key is already gone. That must now hold per root, so a missing user key does not look at the machine. A key of the same name may already exist under HKEY_LOCAL_MACHINE with its own values. A user-rooted run must neither read its priors from it nor undo into it. The test with the refused value delete also needs the root argument so it keeps checking the same failure.

For the tests, the fixture gets a root member defaulting to HKEY_LOCAL_MACHINE. Its WriteEntry helper passes it through, so every existing case runs as before. TearDown must also delete the key under HKEY_CURRENT_USER, since a user-rooted case would otherwise leave it behind.

The new case should create the key under the machine's root with an extra DWORD, then switch the fixture's root to the user's. It should then write the entry with the log open and a line observer on the record. It should check that the folder value landed under HKCU and that every recorded change names HKEY_CURRENT_USER, both prior and written roots for value changes. After UndoAll, the user key should be gone. The log should contain the key-created line, a value line and the removal line under an HKCU prefix, and HKLM should appear nowhere in it. A committed install followed by RemoveUninstallEntry with the user root should remove the user key. After each step, the machine key must still hold its DWORD and no uninstall-folder value.